The sort pop-up in the search panel shows "Name", "Date" and "Size" in English whatever the user's language is. Its titles should appear translated like the rest of the interface. The stored and keyed sort values must stay exactly as they are so saved settings keep working.

Today rawValue(SortMode) returns the fixed strings "Name", "Date" and "Size". Those strings do two jobs. They are the persisted and lookup key: sortModeFromRawValue matches exactly one of them, case-sensitively. They are also what SearchPanel puts into the sort QComboBox. Wrapping rawValue in a translate call would therefore break the round trip through sortModeFromRawValue, and orders saved under one locale would fail to load under another.

So I am keeping rawValue as it is and adding a separate display function, sortModeTitle. It switches over the same three modes and passes each English word through QCoreApplication::translate under the "SortMode" context. It falls back to an empty string the same way rawValue does. The header comment needs to say that rawValue is the stored key and sortModeTitle is the user-facing title. SearchPanel has to fill the combo from sortModeTitle instead. A test should pin that rawValue and sortModeFromRawValue still round-trip unchanged, and that with no translator loaded each title equals its raw value.